A handle can outlive its record. CloseAll on a disk or memory file system, clearing a memory file system, disconnecting or reconnecting an archive, or deleting the file system all free the records of handles that are still open. Today such a handle keeps pointing at the freed record, so every later call on it reads freed memory. I want the handle to become closed instead: every read, write, seek, size and tell fails or returns zero, and Close returns true once with nothing logged. The handle must also open again normally.

Today a zIOHandle keeps a raw pointer to the zIORecord its file system handed it, and zIORecord is an empty base struct. The file system tracks open records in m_handles. CloseAll, Clear, Disconnect and Connect on an archive, and the destructor all free those records without the handle knowing. The existing FailedCloseIsLogged test depends on this. It opens on the memory file system, calls CloseAll behind the handle, and then expects Close to log two lines: a complaint that the handle was not opened on this file system, and the generic failure. So the handle still passes a dead record back into the file system, and the only reason this does not crash is that the memory file system checks its list first. Read, Write and Seek take no such care.

The cause is that the ownership link goes only one way. The record does not know its handle, so nothing can tell the handle that the record is gone. The fix I prefer is an owner pointer on zIORecord, set when a zIOHandle opens the record and left null for records used directly. I also want a protected static ReleaseOwner in zIOBaseFS that every Close slot calls before it frees a record. ReleaseOwner clears the owner's record and file system pointers, so the handle turns into an ordinary closed handle. Another approach would be to have the handle check with the file system on every call whether its record is still in m_handles. That costs a list lookup on every read, and it still fails once the file system object itself has been deleted. Reference counting the records would change ownership all across the IO layer. The back-pointer is cheap, and it also covers the destructor path, because destruction goes through CloseAll and so through the Close slots.

Every concrete Close slot (disk, memory, archive) needs the ReleaseOwner call. So does any other path that frees records without going through Close. I still need to check that Clear, Disconnect and a reconnecting Connect all pass through the Close slots. zIOHandle::Open and OpenOn must set owner after a successful open. The handle's own Close must clear owner before it calls the slot, or the release would loop back into it. Moving a handle, if that is possible, must move the owner too.

FailedCloseIsLogged has to be rewritten. Once the record is released, Close on that handle returns true silently, so the old scenario no longer reaches a failing close. To keep testing the log line, I'll use a local RefusingFS derived from zIOMemoryFS whose Close frees the record but returns false. The only log line expected then is "[!] File system failed to close handle.", and the open count should still drop to zero.

The new test runs through each path that closes a record behind a handle: disk CloseAll, memory CloseAll, memory Clear, archive Disconnect, archive Connect again, archive CloseAll, and deleting a memory file system that was held in a unique_ptr. After each one, the handle must report not open and a null file system. Read, Write, GetSize, Tell and Rewind must return zero, and Seek and ReadU32 must fail. Close must return true twice, the log must stay empty, and the handle must then reopen on disk and read four bytes. At the end, the disk open count must be zero.

Separately, CanWriteNow goes away from zIOBaseFS. The file road no longer quietly redirects writes to disk when the current file system cannot take them, so writes there now need an explicit "disc:" prefix. That change touches other tests, but not this one.